Screen readers announce the result row badly. Focus on the clickable area gives the spoken form of the result, but reading the result text itself gives only the raw label text. It should also give the spoken form, or the "copied" message once the result is copied. Blind users need the same clear wording wherever focus or review lands.

Right now `showResult` puts the spoken string on `resultArea_` as its accessible name and sets the plain `resultText` on `resultLabel_`. The label has no accessible name of its own, so assistive tech that reads the label as a separate element probably falls back to its visible text. That text can be symbols or formatting that reads poorly, instead of the friendly `spoken` form. `showCopied` has the same gap: the area gets the combined copied text as its name, but the label does not.

The smallest fix is to give `resultLabel_` the same accessible name the area gets, in both paths. I could try to hide the label from the accessibility tree. But I'd rather not rely on that: the label may still be reached directly by review or navigation, and naming it keeps both elements consistent. If other places set the label text, for example a reset or error state, they probably need the same treatment, and I still need to look for them. A test should check that after `showResult` the label's accessible name equals `spoken`, and after `showCopied` it equals the combined copied text.